Several source files break the project's formatting conventions. Includes are out of sorted order: the "EventNotifications/..." headers and a few others sit in the wrong place. Long signatures and calls are also wrapped well short of the column limit. Sources should be brought in line with the configured formatter so later diffs show only real changes.

The include block in this file lists "EventNotifications/FolderUIData.h" after the "desktop/..." headers. Under a case-sensitive sort, uppercase "E" comes before lowercase "core/", so that header belongs at the top of the quoted group. The declaration and definition of DesktopUI::OpenNewWindow break after `int32_t width`, although `int32_t height` still fits on the first line within the configured column limit. The likely cause is that these files were last formatted with a narrower limit, or edited by hand without running the formatter.

I will let the formatter do the work rather than hand-edit each spot, so the result matches the same rules everywhere. That means moving the include and rewrapping OpenNewWindow in both the header and the source file, and applying the same pass to SyncManager, the tests and the networking headers. Only whitespace and include order change, so behaviour is untouched. The existing build and tests are enough to check it; a formatter check run in dry-run mode could guard against drift.